In `readSensoryCurrents`, the per-neuron check for "does this neuron link any sensor?" re-tests every sensor's readiness and every row bound inside the loop, once per neuron. Most neurons link no sensor, so this screening runs for nearly every neuron on every call. It should be a flat test with no branches. The result must stay exactly the same: a neuron with no link cell at or above zero gets a sensory current of 0, and any other neuron goes on to the full computation. This matters because the loop runs on every step and over every neuron.

Today each iteration starts `links` at -1 and ANDs in link cells. For distance it reads one cell from `x.neuronDistance` if `distanceReady`. For the microphone it reads two cells from `x.neuronMicrophone`, the second only when `n > kMicrophone`. For the eyes it reads two cells from `x.visPrefs`, each guarded by `n > kLeftEye` or `n > kRightEye`. A negative result means no link. None of these conditions depends on `m`, yet they are evaluated per neuron, and they make the hottest path branchy.

I'd hoist those decisions out of the loop. Before it, I pick one row pointer for each of the five link rows: the real row offset by `sensor * n` when the sensor is ready and `n > sensor`, and otherwise a shared constant row of -1 cells. Then the loop body becomes five unconditional loads ANDed together. A row of -1 is the identity for this AND, so an absent row changes nothing. I could instead keep the branches and hope the compiler unswitches the loop, but five independent flags make that unlikely.

The filler row needs `kNeuronCapacity` entries, so it relies on `n` never exceeding that capacity. I should confirm that holds for every caller. The distance row gets an `n > kDistanceSensor` guard it lacked before. That should only matter when `n` is tiny, and then the old code probably read past the row, so this is a small tightening. The first microphone row now also needs `n > 0`, which is trivially true whenever the loop runs. Tests should check several things. A neuron with no links gets 0. A neuron linked to just one sensor still gets the full computation. A linked cell on a sensor that is not ready is ignored. Small `n` below each sensor index behaves like an unlinked row.